The routine designer's windows have been given descriptive names, and their test hooks now arrive as services when the window is built instead of being set on it afterwards. The end-to-end benchmark still uses the old form classes, the numbered member widgets and the after-the-fact setters, so it no longer matches the application. It should measure the same thing through the new interface: a real click on "Training Cycle" until the preview page is painted, then "Save as PDF..." until the file exists. It should print the same JSON and the same callgrind dumps, so results stay comparable with earlier runs.

Today the benchmark builds a `TForm1`, shows it, waits for it to be exposed and lets it settle for 300 ms. Only then does it change the preview path. It calls `SetPreviewShower({})` to take out the existing shower and installs a lambda. That lambda stores the `TForm2` in `app.preview`, installs a save-dialog runner with `SetSaveDialogRunner`, arms `onPageShown`, and hands the dialog on to the original shower. The application's `notify` override detects the first painted page by looking at `preview->PrintPreview1->viewport()` and `TotalPages()`. The click goes to `form.ButtonCycle`, and the save click goes to `preview.SavePDFButton`. None of these names, members or setters match the reshaped window any more.

In the new shape, the hooks live in a `RoutineServices` value handed to the `RoutineWindow` constructor. The save dialog is answered through `services.preview.runSaveDialog`, and the preview is shown through `services.showPreview`. I therefore build the services first and construct the window from them. Because the lambdas capture the time points by reference, `saveClicked`, `dialogBuilt` and `saved` have to be declared before the services instead of after the window settles.

The main difference is that there is no longer an original shower I can take out and delegate to. My `showPreview` replaces the default, so it must run the modal loop itself with `preview.exec()`. That keeps the benchmark's promise that everything runs as the user's click runs it, modal preview included. After `exec()` returns I clear `app.pageView`, as the old code cleared `app.preview`.

The widgets are no longer public members, so I look them up by object name: "pageView", "saveAsPdfButton" and "trainingCycleButton". I use `gravix::test::requiredControl`. I expect it to fail loudly when a name is missing rather than handing back a null pointer to click on, but I still need to confirm how it fails. I also need to confirm that those three object names are actually set on the widgets. The unit tests use helpers from `routine_controls.h` and `preview_controls.h` instead. I could reuse those, but a generic lookup by name keeps the benchmark tied only to what the running window exposes.

The paint check in `notify` becomes `pageView->viewport()` together with `pageView->pageCount() > 0`. Everything else in the measurement stays as it is: the callgrind toggles in the same places, the "cycle-to-page" and "pdf-save" dumps, the 20000 ms timeout, and the JSON fields and their order. While I am here I rename the local `Ms` helper to `msBetween` to match the lower-camel naming the tests are moving to, and I reword the header comment so it no longer speaks of the preview's "own seam".

One edge to watch is ordering. The save-dialog hook now exists from construction rather than being installed only inside the preview shower. It only sets `dialogBuilt` and toggles collection when it is called, which should only happen from the save click, but a stray earlier call would skew the timings. To check the result, I run the benchmark on a display with a window manager and a writable folder. It should print `ok: true` with a non-zero `pdf_bytes` and all timings positive. Under callgrind both named dumps should appear, and the PDF should be removed afterwards.